A date without a year, such as a birthday written "--05-17" or "--0412" in a vCard or CSV, is imported as plain text today. The phone keeps such dates as a day in a fixed placeholder year, so the imported row does not match what the phone itself stores. Year-less dates should import as that day in the phone's year, in either written form. Impossible days should still stay text.

Right now dateFieldValue trims the text and only tries the 10- and 8-character ISO forms and date-times. Anything else, including "--05-17" and "--0412", comes back as the original text. The phone stores year-less dates as a QDate in year 1604, so a year-less birthday read from a file ends up in a different stored form than one made on the device. I'll check for the leading "--" on the trimmed text before the length checks, and hand it to the existing yearlessDate helper from ContactRowText instead of writing a second parser. If that gives an invalid date, for example "--02-30", I return the original untrimmed text, the same as other failures. Feb 29 has to work, and 1604 is a leap year, so "--0229" becomes 1604-02-29.

The tests should pin down both the dashed and the basic forms, the invalid-day case, and the export text "1604-05-17T00:00:00". The import expectations for CSV and BDAY change to day(1604-…). The round-trip and worker fixtures should store the QDate, and the "other text kept" case needs real free text instead. The header comment also needs rewording.